When a photo cannot be read, the JPEG reader fails with a single English string such as "JpegThumbnail: cannot open …" or "JpegThumbnail: the image is too large". Callers cannot tell a missing file from a folder, an empty file, a file that is not a JPEG, one cut short, or one too large to decode. They therefore cannot give the user a clear, translated sentence, and our own prefix leaks into messages. Failures should carry what kind of fault it is, which file, and libjpeg's or the system's own wording. Callers that already hold the file open should also be able to read its header from that descriptor.

Today every failure in the reader ends in a TError built from a concatenated string. Run() prefixes libjpeg's message with "JpegThumbnail: ". Decode throws fixed English sentences when the data ends before the scan or when the pixel count exceeds limits.maxPixels. OpenPhoto folds a failed open and a failed fdopen into one "cannot open" message. Nothing records which kind of failure it was, so higher layers can only display what() verbatim. The crop code even re-invents its own "too large" text and translates "The file is empty" itself. I want TError to carry a kind, the file name and the detail, and the reader to choose the kind where it has the facts.

For libjpeg errors the best evidence is msg_code on the error manager. JERR_NO_SOI means the bytes are not a JPEG. JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW all mean the picture needs more than our limits allow, so they map to TooLarge. For anything else, I check whether the source hit the end of the data (src.atEnd): if it did, the file was cut short; otherwise it is damaged. A stale code must not leak from an earlier step into this judgement, so Run resets msg_code to 0 before each step. The detail stays libjpeg's own message, with no prefix of ours. The decoder needs the file's path to fill the fault, so TDecoder takes an optional name, and an empty name means data in memory. A small Fail(kind) helper replaces the two hand-written throws in Decode.

For opening, OpenRegularFile only gives me a reason string. To classify the failure I stat the path afterwards. If stat fails with ENOENT the file is Missing. If stat fails otherwise, or succeeds on a regular file that still could not be opened, the fault is CannotRead. If stat shows something other than a regular file, the fault is NotAFile. The system's reason travels along in every case. An empty file should be reported as Empty before libjpeg ever sees it, because libjpeg would otherwise call it something vaguer; the fstat I already do for the stamp gives me st_size. I split the post-open part into a function that takes a descriptor, so it serves both the path entry point and a new ReadJpegLayout(fd, name).

That descriptor overload exists because the crop job wants to open the source once and read both coding and layout from it. I must not take ownership of the caller's fd, since fclose would close it. So I duplicate it with F_DUPFD_CLOEXEC, seek the copy to 0 because the caller may have read before, and let the FILE own the copy. A dup shares the file offset, so the caller's position moves too; the caller should not rely on it afterwards. The layout-from-open-file code is shared through a helper so the two ReadJpegLayout overloads stay identical.

Other code follows from this. The crop photo path should throw kinded TErrors and render them through a translated ErrorText. The transformer reports faults instead of raw strings. Anything that matched on the old "JpegThumbnail:" text probably needs a look.

Tests should pin down the kind for each broken input, reading from a path, and that the fault's file is that path. The inputs are: empty, noise, PNG, start-of-image only, cuts in the tables and before the scan data, absurd dimensions, over the pixel limit, and a JPEG after junk. Reading only the layout should give the same kind where it fails at all. The detail must be libjpeg's exact wording, e.g. "Not a JPEG file: starts with 0x6e 0x6f". A missing path must give Missing with its name, and a folder must give NotAFile.